The selection ring on the circuit lags behind the selected player. It only moves when the real-time parameters refresh. When a command adds players and then places them, such as the circle of karts, the ring stays at a stale spot. It should follow the player as each frame is shown.

Today `UpdateRealTimeParams` does two jobs. It shows the selected player's grid size in `playerBox_`, and it puts the ring on `ImgRoad` at the `TPlayer2D` position and size, or clears it with an empty point and size 0 when the selected player is not a 2D body. Because the ring only moves on that path, a frame can be drawn with the player somewhere else. This happens most clearly after a command adds players and then places them, where the ring still marks where they were first added.

I'll split the mark code into its own `ShowSelectionMark`, which reads `SelectedPlayer()` itself. `UpdateRealTimeParams` calls it as before. The `FrameShown` handler calls it just before `ImgRoad->update()`, so the ring matches the picture being painted. I don't want to call all of `UpdateRealTimeParams` on every frame, because that would also refresh the grid-size box. A test should add the circle of karts, select one, and check that after the frame is shown the mark sits at that kart's position and size. It should also check that the mark is cleared when the selection is not a 2D player.